Some BMCs report fan speed as a percent of full speed rather than rpm. Today every fan reading is labelled rpm in the status JSON, so consumers misread those values. The JSON should say "percent" for such fans and keep "rpm" for the rest.

Right now the JSON reading writer picks the unit from the reading's kind alone. It writes null for DISC and otherwise UNIT[r.kind], so every FAN gets whatever that table holds for fans, which the test expects to be "rpm". The snapshot carries no record of whether a given fan's BMC gave percent. Since the node probably already tracks a per-fan unit in fanunit, the fix I want is a percent flag on readingsnap, filled in by takesnapshot. The writer then emits "percent" when that flag is set. I could have added a separate kind for percent fans, but that would ripple through every per-kind table, so a flag is cheaper.

The metrics output needs the same split. It gets a kestrel_fan_speed_percent family so that one family stays one unit. The JSON test should build two otherwise identical fan readings, one of them marked percent. Both are not present and share limits, so the unit is the only difference. It then checks that "rpm" and "percent" each appear, and in reading order.